The theme list reads every theme file's listed name straight from disk through a raw stream. Nothing limits how much of the file it touches, and it bypasses the platform's file layer. The list should get each theme's name by reading only the small start of the file, through the same file layer the rest of the game uses.

Right now readListedThemeName turns the handheld path into a native path with nativePath. It checks is_regular_file, opens an std::ifstream and hands that stream to readThemeName. The theme loader and the editor are moving off std::ifstream onto byte buffers read through the platform file functions. The theme loader now reads through readFileStart into a ByteStream. The list scan should do the same, so that one file-access path and one regular-file check cover all theme reading. A name only needs the header plus the longest name, so I read at most kThemeHeadMaxBytes with readFileStart and wrap the result in ByteStream.

This requires that readThemeName accepts a ByteStream rather than an istream, which probably already changes alongside the loader. After the change the file no longer needs device_root, filesystem or fstream. A missing file, a directory, or a header too short for readThemeName should still return false and leave the destination empty. A test should pin that a theme file much larger than kThemeHeadMaxBytes still lists its name correctly, and that a name truncated by the end of the file is rejected.